The user guide (kullanım kılavuzu) has no entry for the new office-server setup. The program can now keep an office's registry, reference tables and companies on a PostgreSQL server, but accountants have nothing to read on how to set that up or check it. The guide needs a chapter on it, titled "Büro Sunucusu". That chapter must appear in the PDF and in the docs list alongside the existing chapters.

The PDF guide test runs `docs list kullanim` and asserts that there are exactly 12 entries. It also checks that each listed name is in the rendered text. Then it checks a fixed set of chapter headings, from "Başlarken" through "Programın kapsamadığı konular". Once I add a guide entry for the office server, the list grows to 13, so the count has to follow. The heading list also needs "Büro Sunucusu", so the test fails if the chapter is missing from the PDF or its heading is dropped. The name loop alone would not catch that.

The chapter itself lives in the guide's sources, which I still need to write. It should cover what the new office layout does: the `genel`, `oranlar` and `sablon` schemas plus one schema per company, the owner/writer/reader roles named after the database, initialising a database, which refuses one that already has tables or schemas, adding company schemas, and what `server check` reports. Any pictures it names must exist, because the test's image check covers every picture the guide names. The heading array gets longer, so I reformat it to keep within the line width. Nothing else in the test changes: the contents title and the "Sayfa 1/" footer checks stay as they are.